The atomic-file tests have drifted. They include a test of the overwrite policy (Replace, Keep and Asking), which is a separate unit and pulls that unit's header into a file that should only exercise atomic writes. The file-mode helper also calls POSIX stat directly, only reports the lower nine permission bits, and returns a made-up 01000 when the file is missing. The file should test atomic writing alone and read permissions in a portable way that includes the special bits.

The Mode helper in this file uses ::stat, masks the result with 0777 and returns 01000 when stat fails. That mask drops the setuid, setgid and sticky bits, so a test could not tell whether the atomic write keeps them. I would rather use fs::status(p).permissions() and mask with 07777. The file already includes filesystem and aliases it as fs, so this keeps the helper consistent with the rest of the file and removes the need for the stat call. For a missing path the value is different now. I believe status reports unknown permissions there, which would probably mask to 07777 instead of 01000. So I need to check that no test relies on the old sentinel. Any test that compares Mode against a plain permission value should still get the same answer.

The OverwritePolicy test checks TOverwritePolicy, not AtomicFile, and it is the only reason base/Overwrite.h is included here. I am taking it and the include out of this file. Before I do, I need to make sure that Replace, Keep, Asking-yes and Asking-no are covered by a test next to the overwrite-policy code. That coverage should include the cases where nothing is asked for an absent file and where the asked path is recorded, so the behaviour is not left untested. The remaining atomic-file tests, including the set-commit one, stay unchanged and should still pass with the new helper.